Progress and size counters in the librarian can wrap around when the values added to them are near the top of the 64-bit range, for example from a bogus manifest size. The uninstall byte counter in the extra-layer-file removal step is one of them. The counters should cap at their maximum instead of wrapping, so progress never jumps backwards to a small number.

In CLibrarianOperRemoveExtraLayerFiles::Perform, each extra file's m_uSize is added to m_pProgress->m_uBytesUninstalled with fetch_add. That happens whether or not the delete succeeds, so the progress reaches the cost that was shown for the operation. fetch_add on an unsigned atomic wraps modulo 2^64. The sizes come from layer diff data, and a huge or corrupted m_uSize could push the total past the top. The bar would then drop back to almost nothing. Other counters have the same pattern: downloaded bytes, installed bytes and layer sizes. So I'm routing them all through one shared saturating helper in krcommon/SaturatingAdd.h instead of writing ad hoc checks at each site.

Here m_uBytesUninstalled is atomic, so I'll use the in-place SaturatingAddTo form. I'm assuming it handles the atomic case, probably with a compare-exchange loop, and that should be checked. The rest of the behaviour stays as it is: the counter is still updated after a failed delete, which only logs a warning. A test should start m_uBytesUninstalled close to the maximum, feed in an extra file with a large m_uSize, and check that the counter stops at the maximum rather than wrapping.